Several test fixtures each carry an identical copy of a helper that writes bytes to a named file in a temporary directory and returns its path. The duplication should go, so that every fixture writes its input files through one shared piece of test support and the behaviour stays identical.

The trial command fixture holds a QTemporaryDir, and its write helper builds a path with filePath, opens a QFile for writing, flags a failed open with EXPECT_TRUE, writes the bytes and returns the path. The same body appears verbatim in at least two other GUI fixtures. A fix to one copy, such as checking that the write itself succeeded, would have to be repeated by hand in each. I want a small test-support folder type that owns the temporary directory and offers that write, so each fixture keeps its existing write signature as a one-line forwarder and no test body changes.

I'm keeping the forwarder rather than switching callers to m_dir.write directly, because that keeps the change small. The shared type still needs the isValid check, since SetUp asserts it, and it must report an open failure the way EXPECT_TRUE does now. It also has to live in a place all three test targets can include. Here it goes under the test namespace, while the GUI fixtures probably reach it through a using declaration or their own namespace, which still needs a look. The existing tests should pass unchanged.